Each single-statement write inside an open transaction is wrapped in a savepoint today. In the kitchen-ticket path that happens once per log line, scratch row and monitor entry, so every write costs two extra statements. On the embedded SQLite file those extra statements buy nothing, because a failed statement is undone there by itself and the transaction goes on. They should go on that engine only.

SQLite can also roll the whole transaction back after some failures, such as a full disk or a RAISE(ROLLBACK) trigger. When that happens, later statements must not quietly commit one by one. The connection should refuse them until the caller rolls back, and then work normally again.

Today `Undoable` always opens a `Transaction` scope. Inside an outer transaction that scope becomes a savepoint, so every write pays for a SAVEPOINT and a RELEASE, or a ROLLBACK TO on failure. The kitchen code calls it per entry in `writeLog`, `writeScratch` and `showOnMonitor`. On SQLite a failing statement such as a duplicate key leaves the transaction open and the earlier work intact, so the savepoint is redundant there. On PostgreSQL it is required, because after a failed statement every later statement is refused. MariaDB can end the whole transaction on a deadlock. So the skip has to depend on the engine.

I will add `UndoableStatement`. It runs the write bare when `FailedStatementUndoesItself(db)` is true, meaning we are inside a transaction and `undoesFailedStatementsAlone()` holds. Otherwise it falls back to `Undoable`. Skipping only inside a transaction matters. Outside one there is no savepoint anyway, and `Undoable` then begins its own transaction. The kitchen call sites switch to `UndoableStatement`. In `recordAnnounced` the mark write drops its savepoint altogether, since a failure there rolls the whole record back anyway.

There is a catch with removing the savepoint. SQLite sometimes aborts the entire transaction itself, for example on I/O errors, a full disk or RAISE(ROLLBACK). Once it has, the connection is back in autocommit mode. Without a savepoint, we would not notice, and every later statement would commit on its own. The caller still believes it is in a transaction. So in `Database::run` I check `sqlite3_get_autocommit` through the driver handle after any failure made while `inTransaction_` is set. If the engine has ended the transaction, I set `transactionLost_`.

From then on, `run` refuses every statement and `commit` refuses as well, leaving the transaction open for the caller's rollback. `rollback` clears the flag and returns success without sending ROLLBACK, because the engine has already undone the work. `close` resets the flag too. On other engines, or when the handle is not an `sqlite3*`, the check reports false. That is how MariaDB's silent deadlock rollback is left alone.

The tests should pin down two things. First, with or without the savepoint, a duplicate insert among several fails alone and the rest commit to exactly {1, 2}. Second, on SQLite, a RAISE(ROLLBACK) trigger has to make the statements after it fail and make the commit fail. After the scope's rollback nothing stays in the table, the database is no longer in a transaction, and a fresh insert succeeds.